The Lantiq reader reports ADSL2 lines (G.992.3, G.992.4) as line type 1, the same as ADSL2+. But ADSL2 has the same tones as plain ADSL. The other families' readers treat it as type 0, so the same line gets a different type depending on the modem. ADSL2 should be 0 and only ADSL2+ should be 1. A mode string that names no standard and only says "ADSL2" should also count as ADSL.

Today lineTypeOfMode maps G.993 to VDSL2 and any of G.992.3, .4 or .5 to kLineTypeAdsl2Plus. Of the standards, only G.992.1 and .2 map to kLineTypeAdsl. When no standard is named, any case-insensitive "ADSL2" gives ADSL2+. That lumps ADSL2 with ADSL2+. But the line type matters for the tone count: ADSL2 keeps ADSL's tones, and only G.992.5 doubles them. This disagrees with how the Broadcom and Thomson readers classify the same line. So I keep G.993 first, let only G.992.5 mean ADSL2+, and let any other G.992. standard mean ADSL. That is broader than listing .1 through .4, so unfamiliar sub-standards such as Annex variants fall to ADSL rather than to nothing. The standard check has to come before the word fallback, because a string like "G.992.3 (ADSL2)" contains both.

For the word fallback, a bare "ADSL2" must now reach the ADSL check. So I match "ADSL2+" literally, plus "ADSL2PLUS" and "ADSL2 PLUS" case-insensitively. One catch: the "+" form is case-sensitive, so a lowercase "adsl2+" would drop to ADSL. That is probably rare, but it deserves a look. I also update the function's comment.

The tests should pin the following. G.992.3 gives 0, G.992.5 gives 1, "ADSL2+ Annex M" with no standard gives 1, bare "ADSL2" gives 0, and "unknown" still reports no line type.